The call-trace facility (the header and the CallFrame scope guard) now lives in the os layer instead of the kit library. The network access routines (NET_USE, NET_CLOSE, NET_WAIT and the locking helpers) still use the kit location. They need to use the os location so they build and keep tracing their calls.

Today this file includes "kit/call_trace.h" and opens a kit::CallFrame at the top of NET_USE and NET_CLOSE with the routine's name. The trace support is moving to the os namespace and header, so these references have to follow. The other kit includes (msgbox, resources, runtime) stay as they are, because only the call-trace part moves. I am not adding a compatibility alias in kit. The sibling files (NET_WAIT, NET_RLOCK, NET_FLOCK, NET_ULOCK) are being switched to os::CallFrame the same way, and a leftover alias would keep two spellings of the same thing alive.

Each CallFrame still takes the same string name, so trace output should not change. I still need to check that os::CallFrame has the same constructor and the same RAII scope behaviour. I should also search the project for any remaining kit::CallFrame or "kit/call_trace.h" uses so nothing stale is left behind. A test should check two things: that these translation units build against the new header, and that a call to NET_USE or NET_CLOSE still pushes and pops the expected frame name on the call trace, including on early returns.